When batching is on, the drawing cache groups queued pieces that share a state into fewer draw calls. The result must still look as if everything were drawn in queue order. Data can push a quad's positions to infinity, and nothing today makes sure that ordering survives a quad like that sitting between the runs. A quad with infinite corners must count as overlapping everything else, so no later piece is pulled in front of an earlier one across it. Output with batching should then match the plain path. This needs a regression test.

The grouping in the drawing cache probably decides, from each piece's bounds, whether a later piece of one state can join an earlier run of the same state. It can do that only when it does not overlap anything queued in between. That works for finite rectangles. With infinite corners, the bounds arithmetic can give infinities or NaN, for example from subtracting infinity from infinity. Comparisons with NaN are false, so an overlap test written as "these intersect" may report no overlap. A later piece could then slip across the quad and across the pieces around it, and the draw order would change. I still need to read the overlap check to confirm how it handles non-finite values.

The behaviour I want is the conservative one. A quad whose bounds are not finite, or whose overlap cannot be decided, counts as overlapping every piece. Grouping then stops at it instead of reordering around it. I prefer this to skipping or culling the quad. It is transparent here, but in general it is real data, and the cache should not guess that it is invisible. Treating it as a barrier costs at most some batching efficiency in a rare case.

The test belongs next to the existing layers check in RunsOfOneStateDrawInOneCallInOrder. The sequence is a red rectangle, a green sprite, a fully transparent solid quad with infinite corners passed through appendQuad, a red sprite off to the side, a blue rectangle and another green sprite. Each one is flushed in turn. Because the quad's colour has zero alpha, it must not change any pixel, so the expected image is fully determined. Red shows at 5,5, green at 10,10 over it, and the blue rectangle at 20,20 stays on top. If the later red sprite or green sprite were grouped backward across the quad, or the blue rectangle were moved, one of those pixels would change.

The file needs the <limits> header for std::numeric_limits<float>::infinity(). The plain path with batching disabled already follows in the same test and should keep giving the same pixels.